After the Report for Doctor finishes, the data forms the user had open (Regimen, Measurement with its goal window, Chart, Grid) come back. They do not come back the way the shell opens them by hand. Their menu item and toolbar button should stay disabled while the form is open. For the chart, Print should be turned on. Closing the form should give the command back. Today a form that comes back this way does not get that treatment. The user could open a second copy, or the commands could be left in the wrong state.

In the shell, each opener (mnuRegimen_Click, mnuMeasure_Click, mnuChart_Click, mnuGrid_Click, mnuPerson_Click) calls ArrangeChildForms(2) and then repeats the same steps: openChildForm, fitChildForm, then EnableOpener(name, false). For the chart, that last step also switches mnuPrint on. The report runs as a modal form and then reopens the user's forms itself. It probably goes through the screen configuration's save and restore, which knows nothing about the shell. The forms reappear, but nobody disables their opener, so menu and toolbar no longer match what is on screen.

I want the shell to own that bookkeeping. The opening steps move into one public method, OpenDataForm(formName), which maps a name to its form type, fits it, and disables its opener. The five click handlers then call it after their own checks and arrangement. The report reaches it through a setter, following the same pattern as setGoalFormMaker, because only the shell knows these forms.

Having the report call the mnu*_Click handlers would be wrong. Each one calls ArrangeChildForms(2) first and may run its own checks, and a restore has to leave the other forms open as they were. The callback captures the shell through a QPointer and returns nullptr if the shell is gone. An unknown name also yields nullptr.

The test should run the report once for each kind of form. For Measurement, the goal window is opened beside it first, and both must come back. In each case the modal stub unchecks chkIncludeChart, presses cmdShow_Click and unloads the report. The test then checks that the set of loaded forms is unchanged and that the form's menu item and its Toolbar1 button (3, 2, 5, 6) are disabled. mnuPrint must be on only for frmChart. After mnuClose_Click the item and button must be enabled again. At the end, no message box may have appeared.